When a print into a PDF is killed partway through, whether by the line printer or the report engine, its half-written file stays behind as a hidden part beside the PDFs. Nothing ever clears these, so they pile up in the PDF folder. The next print, of any copy of the program, and a start of the program should remove what killed prints left. They must never touch the file a live print (this copy's or another copy's) is still writing, and never touch a hidden file that is not a print's. Otherwise a running print could lose its output.

Today claimPdfPath reserves a name by creating the aside file with NewOnly. If that open fails and the aside does not exist, it treats the failure as the folder refusing new files rather than a clash. LinePrinter::ensureJob writes into AsidePath(file), and dropJob removes the aside only when told to. writePdf in the report renderer does the same on its side. When a process is killed mid-job, its aside stays forever, because nothing in either writer looks back at the folder. Simply deleting every hidden part file on the next print will not work. Another copy, or this copy's own open job, may be writing one of them right now. And a user may keep a hidden file of their own that happens to match the pattern.

So an aside needs a hold that lives exactly as long as its writer and can be checked from another process. The shell-side helpers should handle it: HoldAside to take the hold, with a flag for creating the file new, ReleaseAside to drop it, and RemoveLeftoverAsides to sweep. The sweep checks both the ".pdf" suffix and the "%PDF-" header, so only files that are really a print's are touched. I add removeLeftoverPdfs in print as the one place that names those two for PDFs. The report renderer calls it too, rather than repeating the constants. claimPdfPath sweeps the folder and then takes the name via HoldAside. Reading errno out of it gives a cleaner test than re-checking existence: only EEXIST means a clash worth trying the next number. Anything else means the folder refuses.

ensureJob has to hold the aside before the QPrinter opens it, but only for a file set with setOutputFile. If the hold fails it clears m_jobFile and reports the error text with FileErrorText. dropJob must release the hold whenever a job file exists, not only when the file is removed. Otherwise a finished job keeps its aside marked live. The report writer releases on every exit after the hold: painter failure, write failure, and success after PutAsideInPlace. That means e is declared earlier and reused. How the sweep runs at program start, and what the hold is underneath, still needs a look in the helper.

The test should kill prints of both writers in a folder, each leaving a part behind. Meanwhile a live print runs in another process and this process holds an open job. The test then prints again with either writer and checks that the killed parts are gone. The live print's part and the own job's part must stay, and so must a hidden foreign ".pdf.part" that lacks the PDF header. The peer tool needs a page count and a folder mode that claims its own name, so the jobs stay short.